The digits-only field Edit2 on the TForm38 dialog enforces its rule with its own private validator setup. Other forms in the app are moving to shared helpers for this kind of thing. This field should accept digits, typed or pasted, through the same shared behaviour, so it acts like the rest.

Today TForm38 puts a QRegularExpressionValidator on Edit2 with the pattern [0-9]*. That pattern allows an empty field and any run of digits, and it blocks any keystroke that would add something else. A paste that mixes digits and other characters is probably refused as a whole. The sibling forms already have their duplicated per-file helpers (fieldText) folded into a shared RowText. This form's input restriction is the same kind of one-off. I want Edit2 to use the project's common field-key helper, which is meant for digits whether typed or pasted. That lets this file drop the two QRegularExpression includes and pull in the shared header. I prefer this to keeping a local validator or copying the regex again, because the rule then lives in one place.

Edit2 still has this dialog as its event filter, and I need to check that the filter does not fight the helper over key handling. A test should pin down three things. Letters typed into Edit2 are rejected. A pasted string of digits is accepted. An empty field stays allowed, as [0-9]*'s empty match permitted. I also need to decide what a mixed paste should do and confirm it.